A book window can be reloaded or replied to while a book is queued or running. The refusal message "Cannot reload this window while a book is running." should cover both the R and Y requests, whether a run is waiting or already active. The waiting hand-over and the window's current book must stay untouched.

The receiver test checks only one case. It sets w.RunPending, sends u'R', expects the "Cannot reload this window while a book is running." box, and checks that s.BookPaths[5] still holds the waiting hand-over. Nothing covers w.RunActive, and nothing covers the u'Y' request. The guard in the receiver probably looks at RunPending only, or only on the reload path. A reply during an active run could then replace the book in slot 0 or use up the hand-over. I want one check for "a run is waiting or running" that every reload-like letter goes through, not a separate test inside each handler.

The test should loop over both flags and both letters. In each case it sets the flag, expects the same message box with vbOK, and sends the letter. It then checks that BookPaths[5] is still the other path and that BookPaths[0] is still books + "/Blank.bk". It clears the flag afterwards so the save-question cases that follow start clean. Checking slot 0 matters because a partial reload could leave the hand-over alone but still swap the window's book.